The general search form is slow to fill its grid when the query returns many rows. For every cell of every fetched row it looks the value up by field name, and in the fallback list mode it compares the slot name with "CODIGO" and "DESCRICAO" for every cell. For large result sets this name matching costs a lot in the inner fetch loop. The wanted outcome is faster row fetching with the same grid content and the same handling of fields missing from the result.

Right now prepareSlots builds slotInResult_, one boolean per slot. It records only whether the dataset has that field, or, in the cdsPesquisa_ fallback, whether the slot is CODIGO or DESCRICAO. Then fetchMore calls query.text(slots_[s]) for every slot present in the result, in every row. That means a name-based lookup per cell, probably a scan or a case-insensitive compare inside the query. The fallback loop is worse, since it runs sameName against two literals per cell. The names never change between rows, so all of this work repeats the same answer.

I'll replace the boolean vector with slotField_, a vector of int. Each entry holds the field's position in the result, or -1 when the field is absent. For an open dataset I resolve each slot once by walking fieldCount()/fieldName(i) with sameName, so matching stays as case-tolerant as before. Then fetchMore reads by position through query.textAt. In fallback mode I map CODIGO to 0, DESCRICAO to 1, and anything else to -1, and the row loop compares integers. I prefer one resolved index over caching name lookups inside the query, because the form already owns the slot list and fixes it in prepareSlots. The header declaration changes to match, and textAt has to exist on the query type, which still needs a check. One subtle point: the resolved positions belong to the dataset as it stands when prepareSlots runs. If the query is reopened with a different column layout, prepareSlots must run again. I need to confirm that the callers already do this.

Tests should check a few things. Grid text must be identical to before for both the dataset and fallback paths. Slots missing from the result must still give empty cells. A field named in a different letter case must still be matched. Duplicate field names resolve to the first match.